The T-SQL connection-string code has its own private helper that reads the port after the comma in a server value the way _wtoi does. Other code that needs to read a leading wide-character number cannot reuse it, and copies of it would drift apart. The wanted result is one shared, tested reading of a leading number. It should behave exactly as before for server ports.

Today `ReadInt` sits in an anonymous helper area of the tsql source. `SplitServerText` calls it on the text after the first comma. It skips white space, takes one optional sign, and collects decimal digits until the first other character, returning 0 when there are none. It saturates at INT_MAX or INT_MIN once the accumulated value passes INT_MAX. The port is kept only when the result is above 0. Nothing in it is specific to T-SQL, and the string utility module already collects number-to-text helpers, so the reverse direction belongs there too. I am moving the body unchanged into foundation/string_util as `WideTextToInt`, documenting it in the header as _wtoi-style, and calling it from `SplitServerText`. Keeping the body identical means the port behaviour cannot shift. The `<climits>` include follows the code into string_util. I still need to check whether tsql uses anything else from `<cwctype>` before deciding to leave that include in place.

A test should pin the edge cases down. It should cover the empty string and text with no digits, both giving 0. It should cover a trailing non-digit being ignored, as in "12ab", and leading blanks before a sign. A sign followed by a space ("- 5") should give 0. The exact INT_MAX should read as itself, one past it should saturate, INT_MIN should come back exactly, and a very long negative run should clamp to INT_MIN.